The weights comparison treats a float tuple as matching the stored weights whenever the values compare equal. So -0.0 and 0.0 count as the same weight, and a NaN weight never matches anything, not even the same NaN. Whatever relies on this match can therefore hand back or keep floats that differ from the weights in sign. It also never recognises a NaN weight as unchanged. The match should be exact, bit for bit. Separately, the colors-argument type check and the in-place reuse of an unshared vector are each written out twice. They should each live in one place so the copies cannot drift apart.

Today `equal_to_weights` walks the tuple `floats` against the `std::vector<float>` of weights. It requires each item to be an exact float and compares `PyFloat_AS_DOUBLE(f)` with the widened weight using `!=`. IEEE equality is the wrong test for "holds exactly the values". 0.0 == -0.0, so a tuple holding 0.0 matches a weight of -0.0, and the caller, probably around the cached `weight_floats`, would treat floats of the wrong sign as current. NaN != NaN, so a NaN weight never matches, even against a tuple built from that very weight. I want identity of value, so I compare the bit patterns of both doubles through `std::bit_cast<uint64_t>`. That needs `<bit>` and `<cstdint>`. `<algorithm>` looks unused in this file, but I should confirm nothing here still needs it before dropping it. Converting the float weight to double first still matters: a float widens to double exactly, so comparing doubles bit for bit is the same as asking whether the Python float is exactly that weight. Two NaNs with different payloads will now be told apart, which fits "exactly the values".

The rest is consolidation. `init_through_super` repeats the colors rule verbatim: exact list or None, otherwise a TypeError saying "Argument 'colors' has incorrect type (expected list, got %.200s)". `init_body` in the other constructor file carries the same check. I move it into one exported `colors_arg_ok` next to `exact_list_or_none`, declared in the shared header, and both call sites become one line with unchanged text. Likewise `store_center` and `SizeVector::with` each refill an unshared KsVector2 in place. I put that in an inline `refill_vector2` that checks the exact type and a refcount of 1. `SizeVector::with` did not check the type before. Its `vector_` is probably always a KsVector2 it made itself, so the extra check should change nothing, but I should confirm that.

I prefer a small shared helper over leaving the copies. The error message and the reuse rule are behaviour, and two copies can drift. A helper returning a bool keeps each caller's own path for the fallback: `store_center` builds a new vector with `replace_field`, and `SizeVector::with` caches the fresh one.

Tests should pin down several things. A weight set to -0.0 must read back as -0.0, not a stale 0.0, and the reverse must hold too. A NaN weight must be recognised as unchanged by whatever uses the match. Passing a tuple as colors must raise the same TypeError text through both constructors. An unshared centre vector should still be reused, while one the caller holds must be replaced and not mutated.